A layer opened from the layer cache still rebuilds its spatial index from scratch on every load. That throws away much of the time the cache is meant to save on big shape file sets. The index grid should come back from the cache as well, and hit testing should behave exactly as it does after a fresh load.

Today Layer::Load always calls renderer_.EnsureIndex(), so a cache hit maps the records quickly and then spends time gridding every record again. I plan to store the grid in the cache file next to the records. It will go in as new sections: one fixed block for the grid's shape (origin, columns, rows, cellShift, maxUnitsPerFoot), then the cellStart, cellItems and always arrays as uint32_t. When the grid can be read and adopted, Load skips EnsureIndex. Otherwise it falls back to building the index. The writer should keep a grid only when the index is built and its size matches the record count. Check should reject a file that holds more than one index entry. The file layout changes, so kLayerCacheFormat goes up to 2, and the sections_ array needs room for the extra sections.

Persisting the finished grid is better than shortcutting the build, because it removes the work entirely. The existing cache test should pin this down. It should check that the cached layer's index is built and that its grid is equal to the reference layer's grid, not merely that FindInRect returns the same count. A matching count could hide a grid that differs.